Two dialogs that report progress each reach into the main window's status progress bar themselves, and each repeats the same "only if there is a main window" check. Move the progress bar through one shared busy-display routine so the dialogs no longer depend on the main window's internals.

Today ShowProgress in this file asks MainForm::instance() for the main window. If there is one, it sets the Status() bar's maximum to ProgressSteps and its value to done scaled against total. Because of that, the file includes MainForm.h and QProgressBar. The other dialog's Progress function does the same thing with its own step count. The busy display already lives in the shared procedures, next to SetBusy and BusyScope. So I am adding ShowBusyProgress(step, steps) there, which keeps the "nothing without a main window" check in one place. I prefer that to copying the null check again or putting a helper on MainForm.

The scaling stays in this file: when total is positive I clamp done to total and scale it to ProgressSteps, and otherwise I pass 0. The processEvents call that excludes user input stays as it is. Once this is done, this file no longer needs the MainForm and QProgressBar includes. A test should check that a conversion with no main window present does nothing, and that the bar stops at full when done exceeds total.